When a reflection area is too large for all its frames to be held at once, every animation tick builds a whole frame bitmap: megabytes of row copies per tick on a big screen. Even when frames are held in the strip, showing one copies it into the area bitmap first. Most frames are only whole rows of the reflection source, shifted by the wave, so they could be shown straight from where those rows already live. The animation should show such frames without copying their pixels, and it should look exactly the same as it does now.

Today build_rows in the frame builder does two jobs in one loop. It works out which source row each area row shows, from wave_offset over the frame's phase, with a fallback to the unshifted row and a clamp to the source's last row. Then it memcpy's that row into the destination and pads the rest of the row with white when the source is narrower than the area. FrameSequence::frame moves a fully built Bitmap out, and the form copies it into scene_.area on every tick. The pixels are the source's pixels, so the copy is pure overhead unless something else is drawn over them.

To avoid the copy I need the row index on its own. I'll pull the choice of source row out of build_rows into a private source_row_at(i, phase), keeping the comment about rows beyond the source and about moved-out rows staying unshifted. build_rows then just memcpy's from source_.row(source_row_at(...)). Its white padding and its row_bytes == 0 guard stay as they are, so built frames don't change. A public source_row(s, count, i) wraps it with wave_phase, and source() exposes the bitmap.

The shortcut is only valid when a frame is nothing but source rows. That means no overlay is active, the source has at least one row, and the source is at least as wide as the area. A narrower source would need the white padding, which no row pointer can give. frames_are_source_rows() checks those three things. I won't work out source rows on each call. In prepare I'll fill a flat vector of indices, one per row per frame, at (k − 1) × area height + i. Then rows(k) does no wave arithmetic at all and just resolves indices to source.row pointers. I store indices rather than pointers so that nothing is tied to a buffer address at prepare time, and the pointers I hand out stay valid while the sequence lives. count and height are clamped at zero before the reserve, so a bad input can't overflow the size. When the predicate fails the vector stays empty, and rows() returns false so the caller falls back to frame().

frame() becomes const, matching rows(). It still moves the builder's frame out through impl_, which const-ness of the FrameSequence doesn't forbid, since impl_ is a pointer.

Elsewhere, the strip needs a matching frame_rows that points into the strip at column offset (k − 1) × width × 3. BitmapView needs show_rows to paint from external rows, with an empty vector meaning the view's own bitmap again. The form's show_frame tries rows first and only falls back to copying into the area. Because the view may be pointing at rows in frames_, the sequence or a scene, the form has to call show_area() before anything that frees or replaces them: free_reflection_bitmaps, build_once and adopt_scene. Otherwise the view would paint from freed memory.

Tests should pin down that, for every frame in each case, the strip's rows and, when there is no overlay, the sequence's rows match the built frame byte for byte. They should also check that rows() returns false exactly when there is an overlay. On the view side, rows held elsewhere must render correctly into 32-bit and 24-bit targets at odd offsets and narrow widths. Clearing the rows must bring the own bitmap back.